Writing an installed file can wait far longer than intended. Waiting for a held stale temporary file and waiting during the replace each have their own 30-second limit, so one write can stall for about a minute. Access denied caused by the folder's permissions, or by a folder at the name, is also waited out whenever any holder at all is named. A brief denial with no visible holder fails at once. Each write should wait at most 30 s in total. Lasting refusals should fail promptly, and an unexplained denial should get one more try.

Today the StagedFile constructor retries creating the temporary file on ClockOrSystem(clock, cancel). Replace takes its own clock and retries for up to 30 s more, so the two waits add up. Whether access denied is worth waiting for depends on IsWorthWaiting(error, holderShown). HolderShown is true when an exclusive open of the target meets a sharing violation, or when Restart Manager names any holder of either file. That means a denial from the ACL is waited out for 30 s as soon as some unrelated program has the file open. A denial that nothing explains ends the write at once, even when a scanner let go a moment later.

I'll give StagedFile one HeldFileBudget member, built from the clock in the constructor and spent by both RetryWhileHeld calls. Replace then loses its clock parameter, and its callers need a look so they no longer pass one. I choose one shared budget over passing the same clock twice because a shared clock alone would not carry over the time already spent.

The holder check becomes LookAtHolders. It asks the folder for ObstacleToReplacing on the target name, so denied deletion or a folder at the name counts as a lasting refusal. It also collects the Restart Manager holders. JudgeWriteFailure turns the look into Held, LookAgain or Final. Tests should pin down the in-use errors as held, and denial as held only when the look explains it. A lasting refusal must stay final even with an unrelated holder named, and an unexplained denial must be final after one second look.